The status strip of the input form shows the limits of a parameter row, for example "[ 1, 25]" for Elements, while that row's box has focus. After a switch to another tab the limits are cleared, but focusing or entering a value in a plane box can bring stale limits back. Plane boxes should leave the limits strip empty.

In the Form1 input form, label "Label10" index 4 shows the range of the focused VarPar row. A tab change through a TabStripOption clears that text. The VarTri plane boxes are a different family, though. I suspect their focus or commit handling shares a path with the VarPar focus logic, or looks up a row index that still points at the last parameter row. That would let "[ 1, 25]" come back once a plane box is clicked or gets Return. I still need to confirm which handler writes the text. The fix should be that only a VarPar focus writes limits, and every other family leaves the strip alone. Having each box clear the label on its own would be worse, because the strip would stop tracking the focused parameter row.

The test should follow the same order a user would. It switches to the tab for option 11, clicks the Elements box and asserts that the limits read "[ 1, 25]". It then switches to the tab for option 10 and asserts that the strip is empty. Next it clicks VarTri 1, checks that the box really has focus, and expects the strip to stay empty. Last it types "2" with Return and expects the strip to be empty still. Checking after both the focus and the commit covers the focus path and the commit path through which the limits could come back.